When a plan picked in the "load existing plan" dialog has been deleted by another process before it loads, the user gets an unhelpful conversion failure about the plan's empty colour. Instead the user should see a plain message that names the vanished plan.

Right now the plans dialog records only the chosen plan's id in FSelectedPlan. It sets it in Setup when it preselects row 0, and again in RzListBoxPlansClick from the clicked row. The main window rebuilds from that id. If the row is gone, the build throws on the empty colour text, and the main window can't say which plan vanished because it only has an id. It could look the name up by id, but the row no longer exists, so the name has to be captured while the list still shows it. I'll add FSelectedPlanName next to FSelectedPlan and set it in both places from the list item's text, keeping the two fields in step.

The main window then checks whether the plan row still exists after a failed build. If it doesn't, it shows the gone message with that name. If it does, it rethrows as before. One edge case is an empty list, where both fields stay empty. A test should confirm that the name matches the selected row for both the default selection and a click.